When changing the shading mode or pinning the render size fails because the new images cannot be allocated, the renderer has already recorded the new size or mode. It then thinks the change happened, and asking again does nothing. A failed change should leave everything as it was, so that a retry really tries again.

Right now set_shading_mode and pin_render_size, and rebuild_swapchain too, write shading_mode or render_width/render_height first and only then call resize_targets. That function compares those fields against targets.sizes(). If targets.resize throws out of device memory, the fields already hold the new values. set_shading_mode's early return on an equal mode, and the size path, then treat the retry as a no-op, while the targets are still the old ones. I'll give resize_targets the wanted size and mode as parameters and have it commit render_width, render_height and shading_mode only after targets.resize succeeds or is not needed. The fields stay unchanged until the images exist. Callers just pass values. pin_render_size sets size_pinned only after resize_targets returns, and set_shading_mode clears frame_drawn after it too. The header comments should say that a failure throws and changes nothing.

A test should cap allocation size and try pinning 128×128 and switching to toon, twice each. Every attempt should throw and leave the width, mode, post_enabled, the output image and frame_drawn untouched. After lifting the cap, both changes should succeed.